The page bridge's file-local helper for attaching signal handlers with per-view data is called plain `connect`. That generic name reads as if it were the system socket call or a GLib helper, and it is easy to confuse with them. Its declaration line is also overlong. The helper should get a name that says it binds the handler to a bridge and label, with no change in behaviour, and the long lines should be tidied.

The template helper takes an instance, a signal name, a handler, the `PageBridge*` and a label. It calls `g_signal_connect_data` with a freshly allocated `ViewBinding`, and `free_binding` deletes that binding when the closure goes away. `create_view` uses it three times: for the script-message-with-reply signal on the content manager, and for "load-changed" and "destroy" on the view. Calling it just `connect` hides the fact that each call allocates a binding tied to the bridge and label. It also shares a name with the POSIX `connect`, which can probably be in scope through some header and makes lookup and reading muddier. I could wrap it in a namespace or qualify the calls, but a more descriptive name fixes both problems at once. While renaming, I wrap the signature so it fits the line length that the neighbouring test files are being reflowed to.

This is purely a rename, so all three call sites in `create_view` have to change with it. The signals, the handlers and the ownership of `ViewBinding` stay exactly as they are. I still need to check that nothing else in the file calls the old name. No new test is needed. The existing page-call and event tests, which are only being reflowed, should keep passing, which shows that the handlers are still wired up.